The compiled evaluator calls every scalar function, square and square root included, through a function pointer in each step. It also calls Power out of line even for the common square. That indirect call costs time in hot kernels. Square, square root and a^2 should be cheap enough to inline, and results must stay the same.

Right now Power lives in the source file, and its b == 2 shortcut returns a * a unless a is NaN. Sqr and Sqrt are out-of-line too. The compiled tree keeps a Function pointer in each step and calls through it. So even the trivial cases pay for a call the compiler can't see through. I want the square shortcut inline in the header, so I'm renaming this body PowerGeneral and dropping the shortcut from it. The header's inline Power does the b == 2 check and otherwise forwards to PowerGeneral. The zero-base, range and negative-base handling stays in PowerGeneral unchanged.

The NaN guard has to survive the move. A NaN base must still take the long way so the comparison a < 0 raises invalid. In the header I'll use __builtin_isnan to avoid depending on cmath. Tests should pin several cases: a^2 for an ordinary base, a NaN base raising invalid, 0 to a negative power returning false, and the same results through the compiled tree as through the interpreter.